The test helpers that redirect COM ports change global state that nothing undoes, so one test's port mapping can leak into the next test. Each test should own its port mapping for exactly its own lifetime. The UI tests should also wait on the toolkit through a shared support helper.

Today the console fixture calls MapComPorts() in SetUp to map every port away before building a CMainFrame. Nothing reverses that mapping. The connect fixture maps port 3 to the simulator the same way, and the screenshot driver does too. So whatever the last caller mapped stays in effect for the rest of the process. I want a scoped object that the fixture owns as a member. It maps all ports away and then optionally maps single ports, and it probably restores the prior state when it is destroyed. I prefer this to adding an unmap call in TearDown, because a failed ASSERT or an early return would skip that call.

The member is destroyed after TearDown has waited up to 10000 ms for the frame to die, so the mapping outlives the window. ConnectTest remaps mid-test after sim.Stop(), so repeating MapAllAway on the same object has to replace the earlier mapping. WaitUntil moves to a separate toolkit-wait header as PumpUntil, with the same predicate-and-milliseconds shape. The dialogs, pages, main frame, connect and screenshot code need the same switch. A test should pin down that the mapping is gone once the owner is destroyed.